The time picker that pops up from a setter's hour or minute button has two problems. If the setter sits near the bottom of the work area, the picker gets pushed up inside the screen and ends up on top of the box that opened it. A second click on that box then picks whatever cell is under the pointer. The picker also closes as soon as the program shows a window by itself, such as the reminder toast or an alert coming due, even though that window hands the activation straight back. The picker should sit above the setter when there is no room below. It should stay open through these brief activation steals, and a click on another window should still close it.

Right now PlaceUnderSetter always puts the picker's top at the bottom edge of the setter's panel and its left at the clicked button's left edge. It then clamps both into Screen::WorkArea. Near the bottom of the work area, the clamp on top pulls the window up until it overlaps the panel. That is how the picker comes to cover the box. I want it to try the position just above the panel, the panel's top in screen coordinates minus Height(). It moves there only when the below position would run past area.Bottom and the above position still starts at or below area.Top. The existing clamps stay in place as a fallback for a screen too short for either position. Since the method no longer only places the window under the setter, I'll rename it PlaceAtSetter. The header declaration and the comment on Open need to change to match.

FormDeactivate closes the picker on any deactivation while no message box is up. Windows the program raises on its own, like the hint toast or an alert brought to the front, take activation and give it back within the same event. The picker sees the loss and closes anyway. I could special-case those windows, but that ties the picker to each of them. Instead I'll defer the decision with RunOnMainThread. The deferred call needs a TWeakRef to the form, because the form may be gone by then. When it runs, it closes the picker only if it is still visible, no message box is up, and it is not Active(). A real click on another window leaves it inactive, so it still closes.

Tests should cover three things. First, a setter near the work area's bottom gets the picker above the panel, and the middle and right-edge cases stay below it. Second, after the hint timer fires, or after a form is shown, brought to the front and the previous form reactivated, the picker is still visible and active once events are flushed. Third, a click on the dialog then closes it without changing the value.